When someone presses Ctrl-C while `kelvane-cli check` is talking to a mail server, the run must stop at once, and the server must get no QUIT. Under POP3, a QUIT is what makes queued DELE commands take effect, so a `--delete` run cut short must leave the mailbox as it was. The run must exit with status 1 and print "Operation has been canceled" on stderr, with no summary line. The General/Count setting must stay unchanged, and the log must record the cancellation for that user and server. This behaviour needs a regression test.

`RunCli` forks, execs kelvane-cli and collects its status and output, but it gives the caller no way to learn the child's pid. So a test cannot send the child a signal while it runs. I will add an optional `onStarted` callback, of type `std::function<void(int pid)>`. The parent calls it right after the fork, before it closes its pipe ends. It has a default value, so every existing caller stays as it is. I prefer this to returning the pid from a separate launch API, because `RunCli` then keeps its blocking shape. The test runs it under `std::async` and stores the pid in a `std::atomic<int>`, since the callback and the test body run on different threads.

The timing is the delicate part. The signal must arrive while the client is blocked in the middle of the conversation. The fake server is set to expect "LIST 2" and then only wait for the client to close, with no reply. The test polls `srv.Received()` every 10 ms, up to 500 times, until that command has arrived. In the `--delete` row the server first serves a listing pass and then a second login. There "LIST 2" appears twice, and the test must wait for the second one, which comes after "DELE 1" has been acknowledged. The pid is set as soon as the fork returns, well before the server can see any command. Once the wait succeeds, `child` is therefore valid. I still assert that the wait succeeded before calling `kill`, so a timeout fails cleanly and does not signal pid 0.

The fake server fails on an unexpected QUIT, so `srv.Finish()` proves the connection was dropped without one. The test then checks the rest of the outcome. The status is 1 and stderr is exactly "Operation has been canceled\n". Stdout has no "There were" summary, and Count still reads "5". The log has "OPERATION CANCELED FOR bob ON <address> AT <time>" and an "ERROR Operation has been canceled FOR bob ON" entry. In the delete row the log begins with "MAIL CHECK"; in the plain check row that text is absent. I still need to confirm that the CLI installs a SIGINT handler that breaks out of a blocking read and skips QUIT. If it does not, it needs that handling, along with the log lines and the exit code above.

The test is table-driven with two rows, the plain check and the deletion cut short after a DELE. Both share one body, and `SCOPED_TRACE` names the failing case. The new includes are `<atomic>`, `<csignal>` and `<thread>`, and the helper header now includes `<functional>`.